This benchmark file defines its own console reporter. The reporter records each benchmark's real time per iteration, then prints "ours vs peer" ratios and millisecond lookups after the run. Other benchmark programs probably need the same behaviour, and each private copy tends to drift in formatting and details. The reporter should live in one shared place in the benchmark support code so all benchmarks can reuse it. This benchmark's output must stay the same, including ratios printed to three significant digits.

Right now `RatioReporter` sits in this file as a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it stores `real_accumulated_time * 1e9 / iterations` for each iteration run that has no error, keyed by function name, then hands the runs on to the console reporter. `print_ratio` prints both values in milliseconds and the ratio with `{:.3g}`. If either name is missing it prints "not measured". `ms` returns -1.0 for unknown names. None of this is specific to this benchmark, so keeping it here means copying it elsewhere.

I am moving it into a support header next to `process.hpp` and `server_env.hpp`, in a `bench` namespace. The only thing that looks like it could differ between benchmarks is how the ratio is formatted. A three-significant-digit format suits this one, but another benchmark may want fixed decimals. So the shared class takes the digit style as a constructor argument, and here I pass `RatioDigits::ThreeSignificant` to keep `{:.3g}`. I prefer that to hard-coding one format, or to a template parameter, which would make the header heavier for no gain. The millisecond columns keep `{:.3f}`.

The call sites in `main` should keep working unchanged. That holds only if the shared class keeps the same `print_ratio(label, ours, peer)` and `ms(name)` signatures, so I have to check that. Any other file with its own copy of the reporter should probably switch too. I also need to check that the header brings in `<map>` and fmt itself. A test should pin down that runs with errors are skipped, that the "not measured" and -1.0 fallbacks still work, and that the three-significant-digit ratio text is unchanged.